The comms header layout (padded size, real size, compression code, result code) is read and written through bare byte offsets like 16, 20, 24 and 28, repeated across the server socket code, the memory stream and the manager. Code that parses the header should use one shared, named definition of where each field lies, so a reader can tell which field is meant and a mistyped offset cannot slip in.

In this server-side check, IsFirstMessageQueued peeks kBRNCommsHeaderSize bytes and pulls the padded size, real size and compression code from offsets 16, 20 and 24. It passes them to IsValidCommsHeader and then compares the queued count with paddedSize or kFirstMessageHandOverBytes. The same numbers are repeated in the stream's header writer and reader, in TakeMessage, and in the manager's buffered-message helpers. Apart from the names of the variables they are loaded into or stored from, the only place they are tied to meaning is the layout comment beside kBRNCommsHeaderSize, which already lists, for example, 28-31 as the code.

I'm placing named offsets next to kBRNCommsHeaderSize in that header so the comment and the constants sit together. Every call site then uses them instead of a literal. A struct overlay would also work, but it would raise alignment and endianness questions that LoadLittleEndian already handles. The values do not change, so behaviour stays the same. Existing header round-trip tests, which write with WriteHeader and read with ReadHeader or the peek path, should still pass, and a static_assert that the code offset plus four equals the header size would be cheap to add.